When a picture file exists but is cut short, or is not a picture at all, loading it should count as missing: the accessor returns nil and nothing is cached, so the next call tries the file again. Today a truncated file may be decoded anyway into a partial image, and the image readers can print warnings to stderr. We want such files to fail cleanly and quietly, so the program neither shows broken pictures nor fills the console with noise.

FolderItem::OpenAsPicture checks that the path is a file and then hands the path straight to a QImageReader, treating only a null QImage as failure. That works for plain junk. A file that starts as a real picture and then stops is different: Qt's format plugins probably still report a truncated image as readable, may return a non-null, partly filled QImage, and often write a warning to stderr on the way. So a half-written file could slip through as a picture, and even when it fails the user sees log output. I want to read the whole file myself through QFile, returning nil if it cannot be opened, and pass the bytes to a decoding step that accepts only a fully decoded image and keeps the readers quiet. I prefer that to installing a global Qt message handler, which would hide unrelated warnings. A canRead check alone would not help either, because it looks only at the header.

The test for missing or broken files needs to cover this. For each picture I capture stderr across three attempts: no file at all, a real picture put in place and then resized to half its size, and that same file truncated and overwritten with "not a picture". Each attempt must return nil, OpenAsPictureCount must go up by exactly three because nothing is cached, and the captured stderr must be empty. After that I remove the file, put the real picture back, and check that it loads with the expected width and height.